The open-match dialog's season list is built as a continuous span of years, from 2000 up to the current season. Every season in that span is offered, even the ones that hold no match, and an empty database still shows a long list of empty seasons. The list should offer only seasons that actually contain matches, oldest first. The match list should also be printable and exportable to Excel.

Right now the dialog keeps only two bounds, FYearLo and FYearHi. DetermineSeasonRange starts them at 2000 and at SeasonEndYear of today. It then widens or narrows them from the stored dates, and FillSeasonList writes out every year between the two. The cause is that a range can't have holes, so seasons without a match get in. I'll replace the pair with a sorted vector of season start years, FSeasons, filled in DetermineSeasons. The header will expose it as Seasons() in place of YearLo and YearHi. A std::set of the computed start years is probably the easy way to drop duplicates and sort them. With no database, or no matches, the vector stays empty and only "alle" is offered.

For print and export I'll add CMPrint and CMExport, with actPrint and actExport set up in CreateGridActions. They'll sit on a small toolbar above the grid and in the grid's context menu. They reuse the shared grid print preview and the table export, not custom code. The tests need to cover unsorted dates spanning a gap, for example 2020, 2016 and 2020, which should give only 2016/2017 and 2019/2020. An empty database should yield just "alle". The list now shows the newest match first, so the existing ordering and delete tests need to move to the new positions.